The test for release manifests is wordier than it needs to be, and it is out of step with how other tests in the project are being written. Two fields that are checked together take separate expectations. The refusal cases are held in a one-off local struct. The tests should say the same thing more compactly: fields that belong together checked in one comparison, and the case table read by name. Every check that exists today must stay.

Today TheExactFormParsesAndRoundTrips checks back.version and back.expires with two EXPECT_EQ lines. AnythingElseIsRefused declares a local struct Case holding text and a what label, fills an array of those, and reads c.text and c.what in the loop. Neither test is wrong. The goal is only to make them shorter and match the style used elsewhere in the suite. I will compare version and expires as one std::tuple against std::tuple(7u, 1700000000). The case table becomes an array of std::pair<std::string, const char*>, unpacked with a structured binding so the loop can name text and what directly.

A tuple comparison keeps both checks, but a failure prints both values at once instead of pointing at the single field that was wrong. For two fields that is fine. The literal types matter. The version is compared against 7u, so the unsigned literal should stay as it was in the separate check. expires is compared against a plain int literal, as before, and it is worth a look that the tuple's operator== compiles cleanly against the field's type without sign-compare warnings. The case initializers already use brace pairs, so they convert straight into a pair without edits. The failure messages keep the same what and text. Behaviour does not change: every refusal case must still fail to parse and leave a non-empty error, and the round trip must still pass.